The open-through-window benchmark only measures a first open into a fresh window. At a million samples it runs one iteration per repetition, so every number it reports includes first-touch allocation. A user re-opening a file in a window that already shows it is never measured. That case should be benchmarked separately, so the cost of reusing the previous load's buffers is visible.

BM_OpenThroughWindow builds a Window sized by the argument and then triggers OpenO1 inside the timed loop. The Window is constructed once per benchmark run, before the loop. At 10,000 and 100,000 samples the loop probably runs many iterations, so later opens reuse memory. At 1,000,000 samples it runs one iteration, so each repetition gets a new window and the figure is always a first open with fresh memory. I'll add a comment to that benchmark so a reader knows the million-sample number is a cold open, not a typical one.

For the warm case I'll add a second benchmark that builds the same Window. It triggers OpenO1 once and calls QApplication::processEvents outside the timed region, then triggers and processes events inside the loop. I'm adding a new benchmark rather than changing the existing one, because the first-open figure is still worth keeping. I'll register it only at 1'000'000, since that is the size where the two cases diverge. It uses milliseconds and real time like its neighbour, and it reports items processed as iterations times the sample count so its throughput is directly comparable.